Screen readers and other assistive tools cannot find the "Check all rows" box in the header of our checkable tables, so people who rely on them have no way to check or uncheck every row at once. The box should appear in the accessibility tree. A toggle or press from such a tool should behave exactly like a mouse click. The box must still sit over the first column and show and hide along with the table.

Right now the header's QCheckBox is a child of the CheckableHeaderView, and placeCheckBox positions it in header coordinates over section 0. Assistive tools see no widgets inside an item view, so the box never shows up. On top of that, the header only reacts to QCheckBox::clicked, which an accessible toggle action probably does not emit. My plan is to reparent the box into a widget around the header. The table's parentWidget() is the natural choice, with a fallback to the header itself. setCheckBoxHost checks that the host really is an ancestor of the header and leaves the box's shown state as it was. The header's part also switches to stateChanged, which is why TableDataView's own setCheckState calls must now run under a QSignalBlocker. Otherwise they would loop back into onHeaderBoxClicked.

Once the box lives outside the table, the table has to keep it in step. CheckableTableView re-hosts it on ParentChange and re-places it in moveEvent and showEvent. The header's placeCheckBox maps its point into the host and calls raise() so the box stays on top. In hideEvent the box is hidden only when the table itself is hidden relative to its parent, because when the whole window hides, the box goes with the host anyway. The test should walk the accessible tree from the view, skipping Cell children, and find a CheckBox named "Check all rows". Then toggle should check everything (state 2) and press should clear it back to 0.